Every dialog class in the port keeps its own private copy of the numeric control IDs it talks to. The token list editor hard-codes 1013, 1008, 1023 and 1024, and the preferences dialog, the user-defined dialog tests and others repeat the same raw numbers. Nothing ties these copies together or to the dialog templates, so one mistyped or drifted number silently binds the wrong control. The token list editor should use the project's single shared, named set of resource IDs, the same one the other dialogs use, so each control is named once and means the same thing everywhere.

Right now TokenListEditor opens with an anonymous namespace that holds four constexpr ints: kListId = 1013 for the token combo box, kDeleteId = 1008, kFieldId = 1023 for the text field, and kAddSaveId = 1024 for the Add/Save button. The constructor binds the field text with host_.BindText, registers SelChange and Clicked handlers through host_.OnNotify, and List() looks the combo up with host_.Control<QComboBox>. EnterNewTokenMode, EnterEditTokenMode, Clear and OnSelectionChange all use these constants again to relabel and enable or disable the buttons.

The trouble is that the same numbers also live in PreferencesDialog's own anonymous namespace (kTokenFieldId, kTokenListId, kDeleteTokenId, kAddTokenId) and in the user-defined dialog tests. The editor is built on a host that other dialogs own: PreferencesDialog constructs it with tokens_(host_). So the editor and its host must agree on the IDs, but only by coincidence. If one copy changes, the editor quietly binds to nothing or to the wrong widget. Control<> returns null in that case and the code guards with if checks, so the mistake would not crash. It would just stop working.

The fix is to include "resources/OrvanePortIds.h" and pull in orvane::port_ids. The other dialogs are moving to that shared header at the same time. Here the mapping is IDC_TOKENS for the list, IDC_TOKEN for the field, IDC_ADD_TOKEN for Add/Save and IDC_DELETE_TOKEN for delete. I considered a smaller step: keep the local names and just point them at the header's values, so kListId = IDC_TOKENS and so on. That still leaves two names for each control and a second place to edit, which is what I want to get rid of. Using the IDC_ names directly matches how PreferencesDialog and CommandHistoryDialog are being rewritten. The using-directive at file scope is acceptable in a .cpp, but I should check that none of the pulled-in names clash with members of TokenListEditor. I believe kMaxTokens and NewTokenMarker are the editor's own, and they stay as they are.

The behaviour itself should not change. The button still says "Add" in new-token mode and "Save" in edit mode. Add stays enabled while the list count is below kMaxTokens + 1, where the extra one is the "<New Token>" marker entry, and delete is disabled in new-token mode. Because the move is mechanical, the real risk is pairing a name with the wrong control, especially swapping IDC_TOKEN and IDC_TOKENS. I need to check each replacement against the old number. I should also confirm that the header gives these names the values the dialog templates actually use, 1013, 1008, 1023 and 1024, since the templates are still looked up by number. The host's ID table, which dialogs now pass as kIdTable, probably has to know these names too.

The rest of the move happens in other files. PreferencesDialog drops its local constants and passes kIdTable. The UserDefinedDialog tests replace kTokenField, kAddToken and the others with the IDC_ names. Any other user of TokenListEditor, such as UserDefinedDialog, should be checked to confirm it no longer defines its own copies.

For tests, the existing user-defined dialog tests already exercise the editor through the shared IDs. They check that the list opens with only "<New Token>", that Add shows "Add" and is enabled, and that delete is disabled. That proves the editor and its host resolve the same widgets. It would also help to add a case that fills the list to the token limit and checks that Add becomes disabled, and one that selects an existing token and checks for "Save" with delete enabled. A wrong name would then show up as a failed lookup or a wrong control.